The component base header pulls in the whole reflection header just to declare its own type record. Every file that includes it also pays for the reflection machinery. The header should go back to being light, and only files that actually use type records should depend on reflection.

Right now the base component header includes Core/Reflection/TypeRecord.h and ends with QUILL_DECLARE_TYPE_RECORD(GameObjectComponent). That means anything reaching GameObjectComponent, including every component and the systems that hold component lists, transitively drags in the reflection header. Derived components still need to name the base record, as in QUILL_DEFINE_TYPE_RECORD(ObjectMountsComponent, &TypeRecordOf<GameObjectComponent>(), false). So the header only has to supply a forward-declared TypeRecord, the primary TypeRecordOf template, and the explicit specialization declaration for GameObjectComponent. I assume that is what the macro expands to, but I need to confirm it matches exactly so the definition in the .cpp still links.

The catch is the files that silently relied on the transitive include. The base .cpp uses QUILL_DEFINE_TYPE_RECORD, so it needs the reflection include itself, and so does the header that uses the record machinery after including the component header. Component headers such as ObjectMountsComponent.h must include TypeRecord.h explicitly. Something that compiles each touched header on its own would catch any I miss. I also need to check that redeclaring the primary template in two headers is consistent, with no default arguments that differ.